Video frames bigger than the writer's staging buffer take a separate route in `AviFile::Write`. They go straight to disk with their own offset bookkeeping and their own failure handling. Every other chunk goes through the buffer. Two routes that must agree on file positions, index offsets and cleanup after a failure are hard to trust. Large keyframes are normal in recordings.

Wanted: any chunk, whatever its size, lands on disk whole and in order. Its `idx1` entry must point at its header, the RIFF size must match the file, and a failed write must behave the same as it does for small chunks.

Right now `Write` first flushes staging if the new chunk would overflow it. If the chunk alone exceeds `kStagingBytes`, it writes the header, payload and pad byte directly through `file_`. On error it sets `write_through_`, calls `CutToCompleteChunks(staged_from_)` and returns `Fail(error)`. On success it advances `staged_from_` by hand. Smaller chunks are appended to `staging_`. That leaves two places that must keep `staged_from_`, the on-disk position and the index in step. The direct path also has its own cleanup logic alongside the one in `FlushStaging`. I would rather have one route and one failure path than keep checking that the two stay equivalent.

My plan is a small `Stage(data, bytes)` helper. It copies into `staging_` only as much as fits, calls `FlushStaging` whenever the buffer is exactly full, and repeats until the input is used up. `Write` then stages the header, the payload and, for odd sizes, one zero pad byte, returning 1 if any step fails. A chunk of any size now streams through the buffer and may span several flushes. Because the index entry is still pushed only after staging succeeds, a chunk that fails partway never gets indexed. `FlushStaging` already cuts the file back to the last complete chunk on failure. I still need to check that it records the error the way the old `Fail(error)` call did, since `Write` now just returns 1. A zero-length payload is fine: the loop does nothing and never reads `data`. `std::min` probably needs `<algorithm>`, and the header gets the declaration.

The test should record several frames clearly larger than the buffer, each with a distinguishable first byte, interleaved with small audio blocks. It should then check that every video chunk's bytes match exactly, that each `idx1` offset plus the movi base equals the chunk header offset, and that the RIFF size equals the file length minus 8.